Two test suites each build a simple transaction dictionary with the same ten-line setup: an empty transaction, filled-in simple arguments, then its dictionary. The copies can drift apart, and one passes a bare 3 where the other names the type. Tests should share one definition.

In this fixture, transactionDictionary makes an empty transaction of kind transaction_type::kOther and fills a SimpleTransactionArguments. It sets the amount as both the absolute and the category amount, along with the from and to accounts, category, name and date. It then returns dictionaryRepresentation(). The UI test helper bookTransaction does the same steps, except that it passes the literal 3 for the type. I'll assume 3 means kOther but should confirm that before merging the two. I'll move the body into a shared test-support helper, sheetTransactionDictionary, in its own header that both suites can include.

I'm keeping transactionDictionary as a thin wrapper instead of replacing every call, so the fixture's call sites stay as they are. The parameter order is from, to, category, amount, date, name, so the UI helper has to move its name argument to after the date when it calls it. The existing tests that book or compare these dictionaries should pass unchanged. That alone would not show the dictionaries come out the same as before.